The sound playback tests carry two near-duplicate stream tests. One plays a stream once and checks that it stops, rewinds and plays again. The other plays it with a loop count of two and checks for three passes. They repeat the same setup and assertions, and only the first one checks the rewound state and the replay. The aim is a single test that covers both loop counts the same way. Each should be checked for its passes, the silence after them, the stopped and rewound progress, and a clean replay from the start. This keeps the stream contract in one place and stops the two from drifting apart.

Right now StreamPlaysItsSourceOnceThenSilenceThenStops builds a 30000-sample stream with loop count 0 and renders two seconds. It checks the counter over the first 30000 samples and silence after that. It then checks that IsSoundHandlePlaying is 0 and that the StreamProgress in the sound record has playing, bytesPlayed and currentSource all at zero, and it replays to check the first 1000 samples. StreamLoopCountTwoPlaysThreeTimesAcrossManyRefills renders three seconds with loop count 2. It checks three consecutive counter passes, silence from 90000 on, and that playback has stopped. It never checks the rewound progress or the replay, so that half of the contract is covered for only one loop count.

I'll fold both into one test that loops over loop counts 0 and 2, with a SCOPED_TRACE naming the count so failures say which case broke. The number of passes is loops + 1. I'll assert each pass with ExpectCounter at pass * 30000 and silence from passes * 30000 up to the render length. I'll render 44100 * 3 for both cases. That covers the 90000 samples of the three-pass case and still leaves a long silent tail for the single pass, so the stop is still exercised across many refills. The loop-count-0 case used two seconds before, and the longer window only makes it stricter.

I could write a parameterized fixture instead, but a plain loop matches what the sibling test files are doing with small case tables. Two cases don't justify the machinery of a fixture. The trace message prints the loop count as an int, because a uint8_t would otherwise stream as a character.

Now that the handle is reused inside a loop, cleanup matters. After the replay check the stream is still playing, so I'll call StopSoundHandle at the end of each iteration. That way the second iteration starts from a mixer that holds only the new handle, and nothing is left playing at teardown. The test should pin down four things for both loop counts. It should see exactly loops + 1 seamless passes followed by silence. Playback must then have stopped. The progress fields must be back to zero. A fresh PlaySoundHandle must start again at sample 0.